Some sources in the flow configuration code no longer match the project's formatting style. These include the module-kind caption switch, the range/unit defaults in field registration, the module word constants, and a few parameter layout and session tests. The result is noisy diffs and failing format checks. Bring these spots in line with the formatter's output without changing any behaviour, so that a format check over the tree passes cleanly.

The formatter is probably configured to disallow short case labels on a single line. kindCaption currently puts each case and its return on one line with a trailing comment, so those need to split into a label line followed by an indented return, with the comments kept. In Register, the block of single-line ifs that set low, high, unit and unitList has trailing comments in inconsistent columns. The formatter wants the comments of consecutive lines aligned. Elsewhere, some constant declarations and test expectations are wrapped at a narrower width than the column limit allows, and one offset assertion goes past it.

I am not touching the logic itself. Every text id, the condition order, and the isOutput override of unitList and unit stay exactly as they are. I am also not reworking the chained comma assignments. Rewriting them into braces might read better, but it would stop being a pure format pass and mix a refactor into a whitespace change. The sibling files need the same treatment: the header constants are re-wrapped, and the tab-title vector literals and the long EXPECT_EQ are re-wrapped. No test needs new assertions. The existing layout and session tests already pin the tab order and offsets, and they should keep passing unchanged, which confirms nothing semantic moved.